Status messages from the app, such as the "Frame ok: SNR … dB" line shown when a modem frame arrives, appear only in English. Russian-speaking operators should see them in Russian once a Russian translation is active. There should also be a test that guards against regressions.

Today the controller builds the frame-received status message as plain English, for example "Frame ok: SNR 99.0 dB", and there is no translation catalogue that the tests can load. To localise the text, the strings passed to statusMessage need to go through tr(). A Russian catalogue has to be compiled and loadable by locale code. I want a small helper, loadTranslationCatalogue(QTranslator&, locale), that the application and the tests can share, rather than each hard-coding a .qm path. The build probably also needs to embed the .ts/.qm files as resources so the test binary can find them, and I still need to check that.

The test installs the Russian translator and feeds modemEvent(1) through the modem worker. It then checks the exact text "Кадр принят: SNR 12.3 дБ", which pins down both the translated wording and that the number is still formatted to one decimal. It removes the translator at the end so later tests stay in English.